The renderer can read its input from standard input with "-", but it cannot write rendered audio to standard output. Anyone who wants to pipe the result into another program, such as a player or an encoder, has to render to a temporary file first. Passing "-" as the output of a single render should stream the audio to standard output in the chosen format. It should still report errors clearly, for example when the reader goes away. The summary must not be mixed into the audio stream, so it should go to standard error instead.

Today `render` always writes into an `AtomicFile` built from `job.output`. It asks `containerFor` for the container using the output's full path, hands `audioFile.open()` to `AudioOutput::open`, and only at the end commits the temporary file with `audioFile.commit (job.overwrite)`. Every error message names `quoted (job.output)`. Nothing in this path has a notion of a destination that is not a file. So the first things to decide are where the format comes from and what to call the destination.

For the format I build a pseudo-name, "standard output" plus `job.streamExtension`, and pass that through `containerFor`. That reuses its existing extension logic and usage message, and saves adding a second lookup. Error text uses an `outputLabel` that says "standard output" instead of a quoted path. I keep constructing `audioFile`, because later code still calls `error()` and `streamError()` on it. On the pipe path its stream is never opened and it is never committed, since the commit is now skipped when `job.toStandardOutput` is set.

The stream itself is a `StandardOutput` `juce::OutputStream`. I keep a raw pointer to it alongside the owning `unique_ptr`, so I can ask it for `error()` after `AudioOutput` has taken ownership. A small `streamError` lambda picks the pipe's error or the atomic file's error, and the write-failure and close-failure messages go through it. `writer.close()` is what flushes whatever standard output still buffers. So close can "succeed" from libsndfile's point of view while the final flush to the pipe fails. That is why I check `streamError()` after close as well as the return value. A pipe cannot seek, so I pass `canSeek = false` to `AudioOutput::open`. There, WAV gets a hand-written streaming header with all-ones sizes, followed by raw little-endian samples, because libsndfile's WAV writer wants to go back and patch sizes.

Several other places have to change with this. `RenderJob` needs `toStandardOutput` and `streamExtension`. The command line sets `toStandardOutput` only for a non-batch render whose output is "-", and leaves `output` as `juce::File()` in that case. The summary must go to `std::cerr` when the audio is on `std::cout`, and `formatSummary` should print "standard output" instead of an empty path. `main` needs to ignore `SIGPIPE`, so a reader that closes early produces a write error and message instead of killing the process. I also rename the local state-chunk `stream` variable to `chunkStream`, so it does not shadow the new audio `stream`.

Edge cases: cancellation still reports "interrupted; nothing was written", but on a pipe some bytes may already be gone. The plot and state files still commit normally. Tests should check several things. A "-" render of WAV and FLAC produces a decodable stream on stdout. The WAV header carries the all-ones sizes, and float output also gets a fact chunk. The summary appears on stderr and not on stdout. Closing the reader early gives a non-zero exit and a "cannot write standard output" message. No file named "-" is created.